Two problems in the local web server. First, when the process runs out of file descriptors, accepting a new connection fails. The listener stays ready the whole time, so the loop asks again at once and spins a full core. The failure also goes unlogged. The server should wait instead, keep serving the connections it already holds, and accept again once descriptors come back. Second, a POST that carries an Origin from any loopback address is accepted, whatever the port. Only a page from Kestrow's own listening port should be allowed to post.

Today `step` bounds the poller wait by the earliest connection deadline and the caller's tick. The accept loop tries up to 64 times per wake-up, and it returns as soon as `accept_connection` gives nothing back. That one return covers three different cases: no connection is pending, the client has already gone, or accept itself failed. When descriptors run out, the pending connection stays in the backlog and the listener stays readable. Every wait then returns immediately, the accept fails again, and the loop burns a core without ever saying why.

First, `accept_connection` has to tell a failure apart from "nothing to take". It will return an error with a message, or else an optional socket that is empty when nothing is pending. That signature change lives in the socket code and still needs checking at every call site. On an error I want to take the listener out of the poller and note when it should come back, 100 ms later, in `resting_until_`. `step` then bounds its wait by that time as well as by the connection deadlines, and re-adds the listener once the time has passed. A connection closing is the better signal, though, because it frees exactly what accept needs. So every close goes through one place, `closed_one`, and that path tries to watch the listener again. This covers both `close`, which handles expiry and eviction, and the early close after `take_request` finds the request already answered. I considered sleeping inside `step`, and I considered holding a spare descriptor to free and re-take. Sleeping would stall the connections we are still answering. The spare descriptor is more machinery than needed when the poller can simply stop watching the listener. If `poller_.add` fails when the listener is re-added, I push the rest forward by another interval instead of giving up.

Logging the failure has a catch. With no descriptors free, `append_log` cannot open the log file either. So I log only the first failure, and I keep the line back in `unlogged_` until `closed_one` runs, since by then one descriptor is free. `rest_listener` removes the listener only when it is not already resting, so a failure that repeats does not try to remove it twice.

For the Origin rule, the header now declares `origin_allowed` and `answer_request` with the listening port, and `is_own_origin` has to match it exactly. The server learns its port once, in the constructor, through `local_port(listener)`. If the port cannot be read, I store 0. Port 0 never counts as an own origin, so a POST that sends an Origin is refused, while one without an Origin still goes through. That is the cautious outcome, and I say so in a comment. `take_request` passes `port_` on to `answer_request`.

Other code moves with this. The header and its callers change, and the existing tests now pass 17654 as the port. The single-instance socket in the desktop shell is probably the same kind of listener and should pause on a failed accept rather than give up its socket. The header for that shell already says as much.

The tests need to cover three things. One is a headless run under `prlimit --nofile=48` that exhausts descriptors. It should check that CPU time stays low while the server waits, that held connections are still answered, and that new connections succeed after some are closed. Another is the `is_own_origin` table: the exact scheme and case, the three loopback names, no port meaning 80, a trailing path, and rejected ports on other loopback addresses. That table also includes leading zeros (allowed), empty, signed, overflowing and zero ports (all refused), and userinfo (refused). The last is an answer test showing that a POST from `http://127.0.0.1:8080` gets 403.